Sync currently loses track of an entry when it is moved or its text is edited while the program is closed. At the next start the entry is no longer recognised as the same event. Archiving an entry also makes the sync forget the event entirely, so a later fetch could import it again. Edited entries should keep their link to their event, and archived events should stay out of the lists.

At the first pass, each Entry record in `records_` looks for its row by exact content through `takeUnpaired`. A row that changed in date, time or text while the program was closed finds no match. Its event then probably gets imported as a new row, and the edited row is treated as new as well. `forgetArchived` has a similar gap: it removes the record and commits the deletion. The event stays on the server, but nothing remembers it, so it is likely taken in again. I am also not sure anything calls `forgetArchived` when the agenda archives an entry. The constructor does not connect to `Agenda::entryArchived`, so I will add that connection.

For the first gap, I am adding a second step, `pairNearMatches`. It runs over the records left unmatched and the rows left unmatched, within the same list kind, and treats two as "near" when exactly two of day, time and trimmed message agree. A pair is accepted only when the match is one-to-one on both sides, so any ambiguity leaves the record and row unpaired. Time is compared through `keyOf`, so equivalent time spellings count as equal. For the second gap, instead of deleting the record on archive, I keep it with the Hidden role and a cleared `reviewOn`.

Tests should cover three cases: a moved entry stays linked, two candidate matches are refused, and an archived event is not imported again.